The command-line checker still treats a parsed command as a string and compares it against a hand-kept list of names. Commands are now a fixed enumeration with one name table, and a new `run` command exists that needs a script. The checker should validate commands through that one table, and it should reject a `run` that carries no script.

Today CheckCli takes an accepted CommandLine and tests that line.command is one of seven literal strings: ports, erase, load, erase-load, reset, upload and term. It also insists that load and erase-load carry a file. Now that CommandLine holds a Command value, those string comparisons no longer compile. A copied list would also drift from the single name table, and it already lacks run. I won't keep a local list. The check I want is that the command round-trips through the table: CommandFromName(CommandName(line.command)) must give back line.command. That catches any value the parser could produce that has no row, and adding a command later needs no edit here.

The file requirement carries over as comparisons with Command::Load and Command::EraseLoad. Run needs a script, so a run command with no line.script should abort. The existing unit test probably builds its run arguments with a script too, which fits. The parse-twice determinism check and the range checks on port, flow, timeout, palette and from/to stay as they are.